Requests that change the 3D view, lights, textures or scene still take infinities and NaNs, and finite arguments can push values past the double range on the way. Zoom, spin, rotate, translate, polygon reduction, texture mapping, raster textures and the full graphics block are all affected. Once such a value lands in the viewer state, later pictures and answers are corrupted. Any request that would store a non-finite value should answer $Failed and change nothing. A primitive whose vertex or colour is non-finite should be dropped, the way a vertex that is no number already is.

Today the request handlers check the shape and types of their arguments, but as far as I can tell a real is accepted whatever its value. A NaN zoom factor, an infinite spin axis component, or an infinite light position in the graphics block goes straight into the view or light state. Finite inputs cause the same harm: zooming by 1e200 twice, translating by 1.7e308 twice, or normalizing an axis with a 1e300 component overflows to infinity partway through a calculation. After that, every view read-back and every rendered frame carries the bad value. The new fuzz target for requests treats "nothing in the view, the lights or the scene is infinite or NaN" as an invariant, so the request layer has to make that true.

Checking only the incoming arguments is not enough, because of the overflow cases. I want each handler to compute its new state into temporaries, confirm that every resulting component is finite, and only then commit. Otherwise it answers $Failed and leaves the state as it was. Checking inputs and results together covers both sources of bad values. Committing only at the end also keeps a failure from leaving the state half-updated, for example a view point already moved when the light list is rejected further on in QxPutGraphics3D. The geometry path for scene primitives already drops vertices that are not numbers. Extending that same rule to non-finite vertices and to colour directives fits better than refusing the whole show call, which would lose an otherwise good scene.

The edge cases need care. QxZoom answers with the resulting zoom, so QxZoom[1.*^200] should answer "1.*^200" and succeed. A second identical call would reach 1e400 and has to fail. A following 1e-200 then brings the zoom back to "1.". qxTranslate3D by 1.7e308 once is representable and must succeed. A second translate, or a rotation about a centre at -1.7e308, overflows and must fail without touching the graphics block. Negative infinity has to be handled as well as positive infinity and NaN, so the check should test finiteness and not compare against a single large bound.

The text form used by the test harness cannot express NaN or infinity. To get them into a request, I parse each request with a marker value, 12345.5, into a packet through the peer helpers. I then walk the packet's expression tree, swap the marker for the non-finite value, and send the packet directly. That lets one table of call templates run under NaN, INFINITY and -INFINITY, with one argument position marked per entry. The set covers zoom, both spin arguments, rotate angle, axis and centre, both translate modes, polygon reduction, texture mapping, raster texture data, and four positions in the graphics block: the view point, a light position, a light colour, and a size field.

After every refused call, the test confirms that the state did not move. Zoom still answers "1.", the view point is still {1.3, -2.4, 2.}, the light sources and the whole graphics block match the snapshots taken after the square was shown, and no texture information has appeared. Comparing whole snapshots catches partial commits that a single-field check would miss.

For primitives, I show a list that includes a point with a NaN coordinate and an RGBColor with a NaN channel. The call must still answer the normal scene, and DravikPoolSize must report 2. The graphics read back must contain neither the marker nor "Indeterminate", which proves the bad entries were dropped and not just rendered oddly.